The headless daemon's exit is not reliable: ticks or updates queued behind the cut can press a button again after the lines went low, and the daemon may hang on the way out. The latch lines must end at 0 on every exit, whatever "Enable hardware" says.

Right now `Station::lower_all` hands the port write to the control loop with `post_control` and blocks on a promise until it runs. `created()` already writes 0 directly through `session_.dial().Out32`. `EngineSession::close_now` is changing. It will queue the close sequence ahead of everything else, run `SpeedButton1Click`, and then quit the loop. Once that happens, any later post never runs, so a `lower_all` after `close_now().wait()` would wait forever. The daemon is also moving the final lowering into the form's `on_close` hook, which probably fires on the loop thread during the close click. Posting to its own queue and waiting there would deadlock.

So `lower_all` has to write the latch port directly on the calling thread, the same way `created()` does. `created()` can then just call it. In the daemon, `on_close` calls `station.lower_all()`, and the separate call after `close_now` goes away. I still need to check that direct `Out32` calls from these threads are fine.

A test should show three things. Shutdown returns. The last write to the latch port is 0 even with hardware disabled. Nothing presses a button after that write.